When something is dropped onto the desktop and a file with the same name already exists, a question asks whether to keep both, replace, skip or cancel. If the window that asked is closed or destroyed while that question is still open, the program can crash instead of carrying on. The question should survive losing its owner. If the owner disappears, the transfer should stop as if the user had chosen Cancel, with no partial "apply to all" answer used. The same behaviour is wanted from the other modal questions and messages that can outlive the window they belong to.

Today `FileOps::askConflict` builds its `QMessageBox` on the stack with `parent` as its Qt parent. It runs `box.exec()`, then reads `box.checkBox()->isChecked()` and `box.clickedButton()`. `exec()` spins a nested event loop, so the parent widget can be deleted during the call. When that happens Qt deletes its children, and the stack box is one of them. Afterwards the function reads the check box and the clicked button from a destroyed object. When the stack frame unwinds, the destructor runs a second time on memory Qt has already freed. Either step can crash.

I'll reuse the `GuardedDialog<QMessageBox>` wrapper from `app/modaldialogs.h`, which the message helpers, the controller and `ProgramChooser` are switching to. The dialog goes on the heap. The wrapper is tested for truth after `exec()` to learn whether the dialog still exists. Setup moves from `box.` to `box->`, and `Messages::keepVisible` gets `box.get()`. I could hold a local `QPointer` and delete by hand, but that repeats the same dance at every call site, and the other sites are adopting the shared wrapper. Dropping the parent is not an option either: the parent is what keeps the question centred on the window and modal to it.

When the box is gone I return `Cancel` right away. I do this before touching `applyToAll`, so the caller's flag is left untouched. A vanished dialog gives no answer, and stopping the transfer is the only choice that moves or overwrites nothing. `Skip` would let the rest of the drop carry on with nobody watching. The normal path keeps the same buttons, default, escape button and mapping from clicked button to choice. With two reject-role buttons, the escape button set to Cancel still routes Escape and close to Cancel.

For tests, the main case is to delete the parent widget while the conflict box is open. A single-shot timer that destroys the parent works. The call must then return `Cancel` without crashing and must leave `*applyToAll` at its prior value. A second test clicks each button in turn with the parent alive and checks that the mapping and the check-box value come back as before. The callers should probably also be looked at to confirm they treat `Cancel` as "stop now" even when their own window may be half torn down.